Selecting a shape with a pattern fill inside a shape layer should bring up the pattern inspector in the editor host, targeting that shape and the shapes node that holds it, with the gradient panel hidden. Picking an extend style there must change the pattern and register as one undoable document edit: the document is marked edited, the undo menu names the step, and a single undo restores the previous extend mode. Today this path has no host-level test, so a regression in how the host routes a sub-object selection to the pattern panel would go unnoticed.

The host-level tests in this file already cover layer panels such as the text layer: select a layer, let the editor settle, check that the right section is shown, drive a control, then check the model, the undo name and that undo reverts it. Pattern fills are selected differently. A pattern belongs to a shape inside a shapes node, not to a layer, so the host learns about it through kQBTDocumentSubObjectSelectionDidChangeNotification, which carries a selection object with "selectedObjects" and "node" properties. I want a test that follows that exact path and checks that the host picks the pattern section rather than the gradient one.

For the fixture I build a shape layer with a closed triangle from ZWStyledShape, give it a VivuTorvixPattern as its fill with FillStyle set to FillPattern, and set the extend mode to 1 before selecting. A plain QObject works as the selection sender, with the shape and the shapes node wrapped in ZWVariant. After posting and settling, the host should report S::Pattern shown and S::Gradient not shown. The panel it returns should be a VivuPatternInspector whose inspected object is the shape and whose containing node is the shapes node. If the panel were bound to the wrong object, its edits would go nowhere, so both of these need checking.

One detail needs care. The extend control's segments do not line up with the raw mode values. With mode 1 the control shows segment 0, so segment index is probably mode minus one. Clicking segment 2 should then give mode 3. I assert both directions of that mapping, which pins down the off-by-one in the inspector and also catches a mapping that is accidentally swapped. The include list for this file needs the pattern inspector and pattern headers.

For undo, after the click I expect extendMode to be 3, the undo action name to be "Set Pattern Extend Style", and the document to be marked edited. After one undo and a settle, the mode should be back to 1, which shows the edit was a single step. Whether the inspector and the host wiring already behave this way still needs a look. If the host does not yet route sub-object selections to the pattern section, or the extend edit bypasses the undo manager, those parts will have to change along with this test.